Inactive areas found from leftover PackedBody files get their names wrong. A UTF-8 file name is always turned into the ANSI page, with '?' for any letter the page lacks. That breaks areas whose messages came in under a raw UTF-8 echo tag, and it can merge or mangle names. The offered name should match the way the store actually finds areas.

Right now the comment on InactiveAreas says a UTF-8 file name always becomes the area's name in the ANSI page, with '?' for missing letters, and that existing names are excluded ignoring letter case. Elsewhere, tags kept as raw UTF-8 are now areas of their own. IsRawTag marks them as raw and TagKey compares them by their UTF-8 letters, and SameTag is the one comparison used wherever a name is looked for. So converting every UTF-8 file name loses that distinction. Worse, a '?' substitution produces a name that names nothing.

The new rule: convert only when the ANSI page holds every letter, and only when the messages did not arrive under a raw UTF-8 tag made of the file name's own bytes. Otherwise keep the bytes. The exclusion of existing areas should use the store's comparison, i.e. SameTag, not a separate case-insensitive match. The implementation still needs a look to see how it learns which tag the messages came under. Tests should cover a Cyrillic UTF-8 file name that converts, one kept raw because its tag was raw, and a name with letters outside the page.